The owner voucher listing shows a settlement date (DATABAIXA) per owner entry that is arbitrary: when the owner has several titles on a receipt, or a title was settled more than once, any one of the payment dates may appear, so the same report can change between runs. It should show the latest payment date of that owner's titles on the receipt, and stay null when nothing is settled. The query also slows down badly on offices whose index statistics are stale. The rows listed must stay exactly the same as today.

Today kSqlRecibos starts from RECIBO filtered by office and accrual range. It inner-joins RECIBOEVENTO and EVENTO, outer-joins the owner, contract, property, tenant and address, and keeps only entries with RE.TIPOPESSOA = '1'. The DATABAIXA column comes from a correlated subquery that takes FIRST 1 TB2.DTPAGAMENTO from TITULOSBAIXA joined to RECIBOTITULOS with TIPOPESSOA = 1, for the receipt and the entry's owner. With no ORDER BY, FIRST 1 returns whichever settlement the engine reaches first. That is the source of the unstable date. The header comment even calls it "a payment date".

The fix for the value is to take MAX(TB2.DTPAGAMENTO) and drop FIRST 1 altogether. I also want the subquery to start from RECIBOTITULOS, which is reached by its key from the outer receipt and owner, and to look up TITULOSBAIXA from there with a LEFT JOIN on office and title. TIPOPESSOA = 1 moves into the WHERE clause next to the receipt and owner conditions. If titles exist but none is settled, every TB2 column is null and MAX gives null. If there are no titles, MAX over no rows also gives null. Both cases therefore keep the documented null. The CODIGOPESSOAFIN condition stays, so another owner's titles on the same receipt never feed this owner's date.

The performance problem comes from join order. With inner joins the optimizer is free to reorder the tables based on index statistics. When those statistics are stale, it can pick a plan that reads a whole office's rows for each receipt. Outer joins are kept in the order they are written. So I write RECIBOEVENTO and EVENTO as LEFT JOINs and put the filters that made them inner into WHERE: RE.TIPOPESSOA = '1' and EV.CODIGOEVENTO IS NOT NULL. Both reject null, so a receipt with no matching entry or event still drops out, as it does now. The result set stays the same while the receipts of the range stay first and every other table is looked up by its whole key. I prefer this to refreshing statistics or adding plan hints. The report then does not depend on database maintenance, and the query text itself documents the intent. I'll rewrite the header comment to say why outer joins appear where inner semantics are meant, so nobody later "tidies" them back.

I need to check the edge cases carefully. A receipt without a contract or tenant must still be listed, and it is, because those joins were already outer and nothing in WHERE touches C or INQ. An entry whose event code has no EVENTO row was excluded before by the inner join and is excluded now by the IS NOT NULL check. A receipt with no RECIBOEVENTO rows gives RE null, and the TIPOPESSOA condition removes it, as before.

The tenant-side listing has the same kind of FIRST 1 subquery, for TIPOPESSOA = 2, and inner-joins all of its tables, so it should get the same treatment there. Other reports that join receipts, titles and settlements probably deserve the same look, and I'll check them rather than assume. Nothing in the C++ around this query reads DATABAIXA differently, so I expect no code changes beyond the SQL text, though I'll confirm the field consumer.

A test should pin down four things. First, an owner with two titles on one receipt settled on different dates gets the later date. Second, a title with no settlement gives null. Third, another owner's settlement on the same receipt does not leak in. Fourth, the row set over a fixture office is unchanged, including a receipt with no contract and an entry whose event is missing.